The movie data server has to start recording who contributes movie data, and it needs a way to take duplicate movies out of the service. Today alternative titles have no stable id or country. Nobody is recorded as the one who added a UPC or a movie. Edits are not logged, and a movie cannot be marked as discarded. Existing server databases created at the current schema must be brought forward when the server starts, with their data kept. New data folders must end up on the same schema. Operators need a command to discard a movie by id, or to bring it back.

Right now the ServerStore constructor opens the database and calls createSchema when there is no meta table. It then reads the "schema" meta value and throws a KestrovaError if that value differs from kSchemaVersion. createSchema runs kSchema and stamps the current version. This means that once I raise kSchemaVersion to 2, every existing deployment at version 1 would refuse to start. I need an upgrade path, not just a bigger schema script.

I want a list of migration steps, kMigrations, where entry v-1 takes the database from version v to v+1. createSchema should still run the original kSchema but stamp it as "1". The constructor then reads the found version, and if it is at least 1 and below kSchemaVersion it calls migrate(found). That way a fresh folder and an upgraded folder go through exactly the same SQL, so they cannot drift apart. The alternative would be to edit kSchema to the new shape and keep a separate upgrade script, but then the two would need to be kept in sync by hand. migrate runs every remaining step inside one Transaction and sets the version only at the end, so a failure leaves the database at its old version. A static_assert that std::size(kMigrations) equals kSchemaVersion - 1 catches forgetting a step when the version is raised; that needs <iterator>. The existing check after migration still throws for anything unexpected, such as a version newer than this binary knows.

The 1→2 step has one awkward part. movie_akas needs an INTEGER PRIMARY KEY id plus country_id and user_id. SQLite cannot add a primary key with ALTER TABLE, so I rebuild the table. I create movie_akas_new, copy movie_id, name and name_fold ordered by rowid so the new ids follow the old insertion order, drop the old table, rename the new one, and recreate its two indexes. country_id defaults to 0 so that copied rows stay valid. The other changes are plain ALTERs: user_id on movie_upcs (nullable, since old UPCs have no known uploader) and discarded on movies with NOT NULL DEFAULT 0. movie_edits is a new table with an index on user_id, so per-user counts stay cheap. The service pages can then list top uploaders, updaters and UPC contributors.

I also add setDiscarded, which returns whether any row was updated, so that the "discard MOVIE_ID [1|0]" command can report an unknown id. For the upcoming upload handlers I add reindexTitles. It clears a movie's title_index rows and indexes the title plus each distinct alternative name that differs from the title. I also move the person lookup-or-insert out of the importer into ServerStore::personId, so that both import and upload share it. The importer keeps its own cache and just delegates to the store.

On edge cases: the meta table's presence still decides fresh creation. A found value of 0 or a missing value skips migration and hits the mismatch error, which is the right outcome for a corrupt meta. Running migrate twice is impossible because the version is bumped in the same transaction. The migration's executeScript must accept the SQL comment line and the multiple statements.

Tests should cover several things. A new folder ends at version 2 with all the new columns and tables. A version-1 database with akas, UPCs and movies upgrades, keeps its alias rows with sequential ids, and keeps its indexes. A newer version still throws. setDiscarded returns false for a missing id. reindexTitles does not duplicate an alias that equals the title, and personId returns the same id on a second call.